The English messages that the program writes to backup logs and shows in its window are awkward, misspelled or oddly capitalised. In the ZIP engine, "Unable to Add " uses a stray capital, and "Unable to close Zip." and "Unable to create Zip." read poorly. Elsewhere the user sees "Actived", "Do you want to dele this backup job?", "Writing in valid media type :", "End backup" and "ZIP file has been created success.". These lines end up in logs and in failure mails, so people read them. They should be replaced with correct, consistent English, and the tests that check these messages should expect the new wording.

At present the ZIP engine logs a warning beginning "Unable to Add " when it can't add a file. The file is either missing from the start or deleted while the archive is being built, and the line ends with what the tests call the "11" code and then the entry name. When the output folder can't be created, the engine logs "Unable to create Zip. " followed by the folder path, ": " and the reason. When the archive can't be finished, for example because the run is stopped at the wrong moment, it logs "Unable to close Zip.". The tests in this file find those lines with logLinesWith and count them or check their endings, so they depend on the exact wording.

The cause is simply poor English in the message strings. I'm going to reword them to "Unable to add ", "Unable to create the ZIP file. " and "Unable to finish the ZIP file.". "Finish" describes the failure better than "close", because what fails is completing the archive. I'll keep each message's structure the same: the prefix, the "11" code, the entry name, the path-colon-reason tail. That way only the wording changes and anything that parses the tail still works. The failure text of the run also starts with the create message, and it goes into the alert mail, so it has to stay a prefix that callers can match.

The same cleanup covers the rest of the user-visible text. The scheduler status and the grid column should read "Active". The delete prompt becomes "Do you really want to delete this backup job?". The media line becomes "Writing to valid media of type:", the end-of-run line becomes "Backup finished." and the success line becomes "The ZIP file was created successfully.". Those tests live in other files and change with this one. The Portuguese translation files probably key off the English source strings, so they still need a look to make sure the translations still attach to the new text.

In this file the tests should pin down several things. There should be exactly one "Unable to add " warning for a missing or vanished file, and it should end with "Unable to add 11" plus the entry name. The "Unable to finish the ZIP file." line should appear 0 times when the run is stopped while ordering the files and once otherwise. The create failure should be the only ">" line and should carry the full "Unable to create the ZIP file. " + path + ": " + reason text.